In the club records window, you can tick several events on the "Voir" tab to view their records together. When you then switch to "Modifier", all of those events stay ticked, even though that tab edits one event at a time. This makes it unclear which record is being edited.

When "Modifier" is shown, only one event should stay ticked: the last one the user touched. The category box should show that event's category. Going back to "Voir", picking another event and returning to "Modifier" should again leave only that event ticked.

The fix is in the records window itself. On the test side, I want to pin down the behaviour as a user meets it. Today, switching tabs probably leaves the tick states of LsvNage as they were. Nothing then reduces the ticked set to the single event that "Modifier" works on, so several stay ticked after a "Voir" session. Before relying on that reading, I still need to check how the window tracks the event last touched.

The new test, ongletModifier, sets up two categories, "Dames" and "Messieurs", and opens the window through mnuPerfRecView_Click. It ticks DamesNL100, DamesRelais and MessieursNL100 by clicking each item's checkbox in the viewport, a few pixels in from the left edge of the item's rectangle, after scrolling it into view. I could call setCheckState directly, but that would bypass whatever the window does when a user clicks a box. The notion of "last touched" depends on exactly that path. For the same reason, I switch tabs by clicking the QTabBar found under SSTab1, not by setting the current index. That needs the QTabBar include.

After the first switch, the test checks four things. The current index is 1. Exactly one box is ticked. It is MessieursNL100, the last one clicked. Cbo_cat reads "Messieurs", so the edit side really follows that event and not just the tick.

A second round covers the case where the state is already reduced. It goes back to tab 0, double-clicks DamesNL100 with the existing helper, and returns to tab 1. Exactly one tick should remain, and it should now be on DamesNL100. This catches a fix that only works the first time, or one that keeps the first ticked event instead of the last touched one. Finally, the test closes the window and processes pending events so nothing leaks into the print and export test that follows.